Audio can't be ripped to Opus today. Users want Opus to be one of the output formats, with a bitrate, a mode and a complexity they can set. Those choices need to be saved with the other settings, and a fresh settings file should get sensible defaults.

Right now the settings store writes a fixed sequence of keys. The test pins that sequence, and the last of our own sections ends with the Rip section's WriteLog=0 key. Opus support needs three stored values: a bitrate, an encoder mode and a complexity. I'm adding them to the AddedOptionKeys table so they load and save like every other key, not handling them separately. They go in a new OpusOptions section right after the Rip section's WriteLog entry, with defaults of Bitrate=128, Mode=0 and Complexity=10.

The settings-store test therefore has to list the four new lines, one section header and three keys, at the end of the expected file. The line-count check grows by 4. The test should pin the exact order and the default values, so that a saved file from a missing-file start stays stable. I'm not clamping out-of-range values at load time. The apply step passes them through so the run can refuse them by name.